A path whose points have all been popped still hands out its old last point from GetNextPoint and GetPoint. That point has already been consumed. Once nothing is left, both calls should give the path's start. Callers then get one fixed fallback.

The path test pops every point. After the last pop, length stays at 4 and IsFinished is true. Popping once more changes neither. The expectations today say a finished path then hands out its last point, (18, 0, 5), from GetNextPoint. GetPoint(0, p) returns false but still writes that same point into p. With the queue empty, that point has already been popped, so handing it out as "next" misleads. The start is the one point the path always keeps, so I want the fallback to be (2, 0, 5). This probably also matches the one-point path case that points from its start.

I keep the rest of this test's checks as they are. PopPoint on a finished path must leave length alone. GetPoint(0, p) must still return false, and it must also fill p with the start. The test should pin both calls to the start. The PathfinderPath fallback itself needs to change to match.